Each fuzz target (sprite, arc, font, mtp) carries its own copy of the code that makes a scratch title directory, points the host at it and silences debug echo. Some also duplicate a file-writing helper. The copies drift and are tedious to keep in sync. I want one shared setup used by all of them.

In the sprite target, Prepare builds a directory with mkdtemp under /dev/shm/gt_fuzz_sprite_XXXXXX and falls back to /tmp if that fails. It aborts if both fail. It then calls HostSetTitlePath with the path plus a trailing slash and turns off Halvorin::Vask::SetDebugEcho. The arc and font targets repeat the same block with only the name fragment changed, and mtp repeats it with a zzz subdirectory made as well. Font and mtp also each define an identical WriteFile that aborts when fopen fails. I am moving all of this into a shared header, FuzzTitle.h, with fuzz::MakeTitleDirectory(name) and fuzz::WriteFile. This is better than leaving the copies in place or making one target depend on another.

Sprite discards the returned path, so it only needs the side effects. The helper still has to do the title path and debug echo setup itself, because none of the callers do it anymore. The mtp target makes its zzz subdirectory after the call. That only works if the returned string keeps the trailing slash. It still needs a check that the new helper keeps the /dev/shm then /tmp order and the abort on failure. A quick smoke run of each target should confirm that files land where the loaders look for them.